Asking for a draft of a records-file return (such as model 347, 349 or 340) for a taxpayer with no stored return should fail with the same "nothing to show" message the box-form drafts give. Today it silently creates and saves a new, empty return and then drafts that.

Right now each model's forFiling takes a bool captura. It picks or makes the taxpayer's return, and for 347 and 349 it always calls QMaestro.post(). DraftCommand::registros passes false, which is the same thing a plain file request gets. So a draft request for a taxpayer with nothing stored appends a fresh master record and posts it. That stores an empty return and prints zeros. DraftCommand::casillas already checks for the Insert state, cancels, and throws a "No hay modelo … que mostrar" error. I'll move that message into a shared nothingToShow so both paths report it the same way.

A bool can't tell a file request from a draft, so I'm replacing it with a three-valued Request (File, Capture, Draft) in the RecordFile signature. Every forFiling implementation and header has to follow. For the informative returns, a guardaPara in InformativeReturn handles this in one place. On a draft still in Insert, it reads the contribuyente field, cancels, and throws. Otherwise it posts. The contribuyente is read before the cancel because the field is probably gone afterwards. The periodo parameter defaults to empty because 347 has no period. TDMM340 doesn't go through QMaestro.post the same way, so it throws before its own append. Tests should check that a draft with nothing stored throws and leaves no new row. They should also check that File still creates a return and that Capture still captures.